The simulator has no notion of a task. Users want to open a task file that names a start micro-program and a start memory, and have those load as one unit. If either start file is faulty, nothing should be replaced. The task should also appear in a task panel so it can be checked. A shared link's content should show its task there as well.

Today OpenLinkContent writes a link's files into the folder and loads them through the load commands. It shows kDamagedLinkMessage and returns false when the content is damaged or a file will not load. The task panel's ReadTaskFile needs the same all-or-nothing guarantee before OpenCommand calls LoadFilesCommand: if the memory file fails after the micro-program has already loaded, half of the user's work is gone. So I declare WhyFilesWouldNotLoad in this header, next to the link code that already deals with loading sets of files. It tries the loads on a throwaway session of its own and returns the first error text a load showed, or nothing when both would load. Running a dry load on a separate session is simpler than undoing a partial load on the live one.

I also update the OpenLinkContent comment. A link now shows its task in the panel, and the function returns false when another command still waits for an answer. Its implementation has to match that; I still need to check it. Tests should pin down three things. A bad second file leaves the live session untouched. The error returned is the first one. An empty list of files counts as loadable.